For a profile that has no holder details yet, the profile overview's holder row treats the store's empty placeholder holder record as real data. It should fall back to the user name with "Patente n. ND", so that a blank profile does not look like it has holder data.

Right now `reload()` in `UserDetailsMainViewController` builds the holder row whenever `m_summary.history.additionalDriverData` exists. The store probably keeps a holder row for every profile, so that optional is almost always set, even when the name and licence number are empty. The expiry line also appears whenever `licenseExpirationDate` is non-empty, and an "ND" value read back counts as non-empty. I don't want to change the store or `ProfileSummary::load`, since other readers may rely on the placeholder row. Instead I treat a holder as present only if its name or licence number is non-blank and not "ND". I use the same check for the expiry, so a stored "ND" never produces a "Scadenza:" line. Whitespace-only text counts as absent.

In the existing stale-data overview test, the row assertion should be made once the screen is showing, right after the points check and before the footer progresses. The test checks that `overviewRow1` reads the user name plus "Patente n. ND" while no holder data exists. That pins down what the fallback branch shows. Rows for real holders, whose expiry appears only when present, still need a look in other tests.